The test for opening a map whose tile sheet has gone missing, then a damaged map, drives the Open dialog by queueing canned folder answers and choosing the menu item. This is roundabout and fragile. The test should open both files the same direct way other tests do, while still checking the message and file dialogs the user meets.

Right now the test keeps two path locals, `map` and `damaged`, and writes the damaged file through one of them. It queues `FolderItem` answers on `dialogs->answers` and calls `ChooseItem("FileOpenMap")` twice, so each open depends on the real dialogs consuming those answers in the right order. That couples the test to dialog-answer bookkeeping that has nothing to do with what it checks. Elsewhere the fixture already has `f.Open`, and the save/open-location test uses it. I want to call `f.Open(kMarkup + ".mqm")` and `f.Open(kMarkup + "bad.mqm")` and drop the locals, writing the damaged file inline with `f.temp.filePath`.

The first open should still report "<name>.mqm opened" in `lblStatus`. The `SlowUser` script stays the same ("Locate…", reject, "Open Without It", "OK"). The test should still show that `user.seen` lists four narrow, lone dialogs: a message box, the Locate file dialog, and two more message boxes. I still need to confirm that `f.Open` works with `dialogs->real` set and does not add a dialog of its own, or the order in `seen` would change.